After a rebuild, the run boxes that picking relies on are produced by a separate read of the whole path. That happens even though preparing the zoom level's points already reads the same points. Picking should reuse that single read, so a large path is not walked twice for each build.

Right now Rebuild calls StartPickIndex right after PathChanged. That starts a thread that walks the path to make the run boxes, while PrepareFrame and Decimate walk the same points to produce the zoom level's points. DrawPath also calls StartPickIndex whenever pickIndexValid_ is false. Decimate's workers already visit every point they draw, so each worker can widen its own PickBoxes as it goes. Afterwards I join them into one, keep the result in the plan, and hand it out through DrawnBoxes. In PlanFrame, once a level is built, I finish any pick index still in flight, adopt the drawn boxes into picker_, and mark pickIndexValid_.

The fallback needs to stay. A frame that builds no level leaves pickIndexValid_ false, and DrawPath then starts the separate thread as it does today. DrawStartChanged must clear pickIndexValid_ along with planValid_, because the drawn boxes then describe a stale start. Calling FinishPickIndex before Adopt prevents a racing thread from overwriting the picker. A test should check that the picks come out the same whether the boxes come from Decimate or from StartPickIndex, across different worker counts.